At start-up the program builds every control of the long-lived screens: the penalties screen, the workbook, the competition chooser and the competition/day chooser. None of these is on screen at start, so the work slows the launch. They should build their controls only when first opened, and keep behaving as before once open.

Today TtfPenal derives from QDialog, and its constructor calls a private build() that creates every label, combo and group box right away. createLongLivedScreens makes it at start, along with TSeleccion, Tfselcomp and TFcompet2, so all their widget trees cost time before the main window is even used. I'm moving TtfPenal onto the shared LazyDialog base, the same way the other three move. The constructor takes a widgets::Build argument that defaults to Now, so tests and other callers that build it directly still get the controls at once. The old build() becomes the buildControls() override, and the constructor calls buildIf(build).

The risk is any path that touches CBParticipa or the other public pointers before the dialog is shown. abrir() clears CBParticipa at its start, so it must call ensureBuilt() first. showEvent and the click handlers probably run only once the controls exist, but I still need to check that. The public members stay null until then, and the header comment should say so. A test should make the screen with OnFirstUse, check that the controls are null, then call abrir() and check they exist and the list is filled.